The settings code and the choice tables each spell out the same defaults as separate literals. The shortcut kind "modifier", the mode "both" (which is also what a missing mode counts as), the pill position "bottom", and each modifier key's code and label are all repeated. If one copy changes and another does not, the views quietly stop recognising stored settings. These texts and keys should be defined once and shared by the settings defaults, the choice tables and the code that matches and applies choices.

Right now `shortcut_is` compares `shortcut.kind` against the literal "modifier", and `apply_choice` writes that same literal with `choice.key_code`. `is_chosen` for modes falls back to "both" through `value_or("both")`. The settings struct carries its own copies of these literals, and its default `key_code` is the bare 61. That means nothing ties them together. I'm moving them to shared constants in the services settings header: `kModifierKind`, `kHoldOrTapMode` and `kBottomPill`. The modifier keys become `services::ModifierKey` values, and `ShortcutChoice` holds one such `key` in place of its separate label and code. The Right Alt key is what supplies the settings default.

With that in place, this file reads `choice.key.code` and uses `kModifierKind`. Since `kModifierKind` is a string_view, I have to wrap it in `std::string` when building `ShortcutConfig`. For the mode fallback, `value_or` on an optional string can't take a string_view cleanly. I'll compare through a string_view of the stored mode, or of `kHoldOrTapMode` when the mode is absent. That keeps a missing mode counting as "hold or tap", as it does now.

Tests should pin down three things. A default `Settings` is chosen as Right Alt, "both" and "bottom". A settings value with no mode still selects the hold-or-tap choice. Applying a shortcut choice stores kind "modifier" with that key's code and zero modifiers.